Writing the print history and exporting a claim as CSV each finish their save with their own direct commit. That will matter more once these files can also be written from the new command-line csv and history commands. Every place that saves these files should finish the write the same way, so a commit failure behaves identically for all of them.

Today SaveApplyHistory opens a QSaveFile and ends with a bare file.commit() in two places. One is the empty-list case, where the history is a zero-length file. The other follows the archive write. ClaimData::ExportCsv does the same thing at the end of its open/write chain. Each call site relies on QSaveFile's default commit behavior on its own. Any extra handling around the final step would have to be copied into every caller, and the csv and history CLI commands will reach these same paths.

I want one shared helper that takes the QSaveFile and returns the commit result, and each caller should use it in place of commit(). Error reporting stays as it is: callers still read file.errorString() on failure. In SaveApplyHistory the empty-history branch still clears the error on success. What exactly the helper does beyond committing still needs a careful look. A test should cover an empty and a non-empty history and a CSV export, checking the saved contents and that a failed commit surfaces errorString().